Reading a hand-made tone setting back into a tone string always writes a level on every tone, even when the levels are exactly what importing without a level would produce. Such settings should give the short string without levels, so import and read-back round-trip cleanly.

Right now SequenceReader fills in each PartTone's level_percent from the setting and keeps it. So two sines at 49% come out with explicit levels, even though importing "480+620/500,0/500" with no level option probably builds exactly those 49% tones. I want a pass after the parts are read. It finds the largest tone count across all parts and takes the builder's default level as 99 divided by that count, using integer division. If every tone in every part has that level, each one is set to kLevelFromOptions, so the writer leaves the levels out.

This is all or nothing: a single tone at another level keeps every level written, because a mixed string would not import back to the same setting. I compare against the integer quotient so that 49 matches for two tones. I also need to check how the writer handles kLevelFromOptions. A test should pin down that the two-tone 49% case gives "480+620/500,0/500". The existing 25% case must still give "480@-9+620@-9/500,0/500".